When a patch's two areas together need more dynamic memory than the DSP has, the reported free memory wraps around to a value near 64K words instead of showing none. The next paste then sees plenty of room. An overfull patch should report zero free memory.

GetFreeMemory subtracts the dynamic memory of both areas, area0_.c[9] and area1_.c[9], from kDynamicMemory and casts the result straight to uint16_t. The load table shows loads above 100 per cent rather than refusing them, so the two areas can together exceed 8192. When they do, the difference is negative and the cast wraps it to almost 65536. Any caller deciding whether a paste fits is then told there is room to spare. I do the subtraction in int32_t so it stays signed, clamp it at zero with std::max, and only then narrow to uint16_t. That needs the algorithm header. Keeping the uint16_t return type leaves existing callers untouched. The header comment that calls the result "a 16-bit number" also needs rewording to say it is 0 when the areas need more.

For the test I want a single module of 5000 words, which leaves 8192 − 5000 free. Adding a 4000-word module in the other area should give exactly 0, and the combined Load5 should exceed 100. Removing that module again should restore 8192 − 5000, which shows that the clamp does not stick.